Marking a card needs several raw writes to the FAT and directory. Today each raw write that goes through the card medium unmounts the volume, locks the disk and flushes by itself. That costs a lot, and it also leaves the volume remounted between writes that belong together. Callers should be able to run a group of raw writes as one unmount/lock/flush session. The group should be refused on read-only or image media, and any failure inside it should be reported.

Right now `WriteVolumeSector` and `WriteCardServiceSector` each repeat the same steps. They check `imageMode`, `volumeOpen` and `volume_->writable()`, close `regionReader_` so open files don't block the unmount, open a `platform::RawWriteSession` on `devicePath`/`diskPath`, bail out if it isn't ready, write, and finally return `volume_->flush() && ok`. Marking needs FAT and directory writes done together, and building it from `WriteVolumeSector` calls would cycle the unmount and flush for every sector. I'll pull that sequence into a public `WithRawWrites` that takes a `std::function<bool(platform::RawVolume&)>`, which means the header needs `<functional>`. Both existing writers become thin wrappers around it. I'm not exposing the session object to callers because the ordering is easy to get wrong: close the reader, open the session, write, flush before the session ends. The callback keeps that ordering in one place.

Behaviour has to stay the same. The flush still runs when the writes fail, and the result is still flush && writes. `WriteCardServiceSector` keeps its check for `hc00infoSector`/`hc01infoSector` being 0. It also writes the second copy only if the first succeeded, which I'll keep through `&&` short-circuiting and note in a comment. A test should pin down several cases. On a read-only volume the callback must never run. Two writes in one session must both land. An injected fault on a `FaultyVolume` must leave the target sector untouched and make `WriteVolumeSector` return false. `WriteCardServiceSector` must return false when no info files were located.